The character-counting and cutting helpers for short strings (ShortString, CharCount, CutToChars, ShortStringMax) are scattered. Core code reaches them by bare include names. The ini file reader and the edit control each keep a private copy of the same character-cutting logic. Gather these helpers into one runtime-library home under its own namespace, and have every caller, including the station table, use that single version.

The station table today includes its own header and its helpers by bare names: StationTable.h, DecimalSeparator.h, FrequencyText.h and ShortString.h. StationLine pads each name to LineNameColumns using an unqualified CharCount. It formats the frequency with DecimalSeparator(), then clamps the whole line with ShortString. AddStation and SetStation also pass the name through ShortString. The short-string and decimal-separator helpers are moving under platform/rtl, inside an rtl namespace. That way the ini reader can drop its private cutToChars and sameName, and TEdit can drop its local CharCount and surrogate-aware truncation loop. So this file has to switch to project-rooted includes (core/..., platform/rtl/...) and qualify CharCount, ShortString and DecimalSeparator with rtl::. FrequencyText stays in core.

I am choosing a real namespace over keeping the helpers global and only moving headers. Names like CharCount are generic, and TEdit already had a file-local CharCount of its own. The behaviour here should not change: padding still counts characters rather than bytes, so names with multibyte characters line up. The same qualification also has to land in TunerSettings, the ZVStName dialog and the tests. The existing checks on CharCount ≤ ShortStringMax for station names and on the 15-character Russian button captions should keep passing unchanged, and they are what pin the move down. It would also be worth checking that StationLine on a name containing Cyrillic still pads to the same column.